When a FIFO or a folder sits where the settings ini file should be, the program blocks at startup waiting on the pipe, or fails to start cleanly. It should not wait on anything that is not a regular file. It should start normally and use the default settings.

Right now TIniFile::Load opens fileName_ with a plain std::ifstream and only returns early when the open fails. Opening a FIFO for reading blocks until a writer shows up, so a pipe in place of the ini file hangs the start. A directory may open on some platforms and then give nothing useful. The report template loader has the same flaw. I'll route both through the shared ReadRegularFile helper, which refuses anything that is not a regular file. In Load I catch its Error and return with no lines, so every Read call falls back to its default. The template loader rethrows, keeping the reason. That is cleaner than adding a stat check in each reader, because the helper already handles the file-kind logic in one place.

The test should cover both cases. I'll make the fixture's file a FIFO and add a Folder.ini directory. For each path I construct TIniFile and check that ReadInteger("MainForm", "Height", 755) returns 755. If the FIFO case regresses, the test hangs rather than fails, so it shows the problem clearly. This needs sys/stat.h for mkfifo.